When the audio server switches the graph to another sample rate while the GM synth is playing, for instance because another program forces 44.1 kHz, the synth should follow the new rate rather than be resampled. Today the synth built for the new rate starts with default channels, so whatever the player had set (program, bank, controllers such as volume, pitch bend, pressure) is lost mid-song. The switch also happens outside the audio thread's control. What is wanted is that the synth follows the graph to the new rate, keeps every channel as the player set it, and reports the rate it now renders at.

Right now `Prepare(int rate)` runs inside the server's callbacks. When the rate differs from `rate_`, it builds a synth with `NewSynth(rate)`, deletes `synth_` and puts the new one in its place. The comment says nothing renders at that moment. The new synth starts from defaults, though, so a channel the player had silenced with controller 7 comes back at full volume, and programs and banks reset. FluidSynth's call for changing a running synth's rate is deprecated and allocates deep in the effects, so I won't use it. I want to build the replacement on the preparing thread and swap it in at the start of a period on the audio thread, without a lock.

The handoff works through atomics. `Prepare` keeps its own `preparedRate_` for comparison and publishes a small record holding the synth and its rate into `pending_` by exchange. If an earlier record was never taken, it deletes that one. The audio thread's `TakeFresh` exchanges `pending_` to null, replays the remembered channel state onto the new synth, and swaps the pointers. The same record then carries the old synth back, and it is pushed onto `retired_` with a CAS loop, because deleting a synth is not something the audio thread should do. The non-audio side frees those in `DeleteRetired`, called at the top of `Prepare` and in the destructor. The destructor also drops any untaken pending record.

To replay state, `Remember` records each channel message in `channels_`, an array of sixteen entries kept on the audio thread. Each entry holds controllers as int8 with -1 meaning never set, plus program, pitch bend and pressure. Order matters on replay: bank select 0 and 32 go before the program change, then the remaining controllers from 1 up to 119, skipping 32. Controllers 120 and up are channel-mode messages and are not state to restore. `rate_` becomes atomic because the audio thread writes it on takeover while `Rate()` reads it from elsewhere. The constructor has to seed `preparedRate_` too. `ActiveVoices` reads the synth directly, so I'll note that it only holds for a synth whose rate stays as it is. `Apply` probably needs to call `Remember`, and `RenderPeriod` to call `TakeFresh` first, which still needs checking in the source.

The test forces the PipeWire graph to 44100 Hz after setting channel 0's volume to 0. It waits for `Rate()` to read 44100, then expects `Status()->rate` to read 44100 too. Then it checks that a note on channel 0 stays silent while one on channel 1 is audible, which pins down both following the rate and keeping the channels.